When a thread only frees, each small bin of its cache still keeps at least one block. After a shuffled free-only run, each class can leave a block waiting, and the page set that block sits in stays pinned. A bin should be able to shrink to no room at all, so nearly nothing stays cached. It must still work normally once the thread allocates again.

In SpillLocked, once the heap's threads are only freeing, a full bin gives its blocks back and then calls BinReset with cap / 2, floored at 1 (cap > 1 ? cap / 2 : 1). That floor means a bin never holds fewer than one block. Each class can keep a block waiting, pinning its page set. That is why the shuffled-free test could only allow up to 2 × classes waiting and classes + 1 page sets committed. I am dropping the floor so the room halves to zero, and at zero every freed block goes straight home. I am not special-casing the free path some other way.

The catch is that a zero-capacity bin cannot be grown by doubling. So in SpillLocked, and again in AllocMemSlow's refill path, a bin with no capacity is reset to kBins.smallFirst[k] before BinGrow, and it doubles from there as before. BinGrow's handling of zero capacity still needs checking, because doubling zero gets nowhere. The header comment changes from "down to one block" to "down to none". The test should check that no more blocks wait than there are classes, and that committed page sets are bounded by the number of blocks actually waiting plus the newest set.